When a backup file is picked, its bytes are already decoded once to tell whether it is a company backup. Then, when the user enters a passphrase to preview it, the whole file is copied to the background task and decoded again. That is wasted work on large backups. The preview should reuse what was learned at selection time. Its results and error messages must stay the same as when previewing from the raw bytes.

Right now the public BackupSelection constructor and BackupSelection::decoded call VaultCrypto::decode on the data. They keep only whether the format equals companyBackupFormat and throw the decoded EncryptedVault away. VaultStore::previewBackup takes the Bytes and moves them into the background lambda, which decodes them a second time before deriving the key from the salt. I want the selection to keep the decoded envelope. Selections are copied around, so I'll hold it as a shared_ptr<const EncryptedVault>. Copies then share one immutable object, and it can be handed to the pool thread without copying. The private constructor will take the envelope instead of a bool and derive company_ from it. The public constructor swallows decode failures, so there the pointer stays null.

On the store side I'll add a previewBackup overload taking a selection. The existing bytes version and the new one both go through a common routine that gets the envelope on the pool. When a selection has no envelope, it falls back to the bytes path, so the user sees the same "couldn't be read" error. Tests should check that copies share one pointer, that non-backup bytes give null, and that wrong and right passphrases behave the same through the selection as through bytes.